The fault-injection day never covers the release companion or requests that arrive while a release is held. I want three new scenarios. In the first, the companion asks again right after its first release reaches the turnstile. In the second, the station is killed right after a companion release. In the third, requests from every source arrive, in order, during a held release. Each needs a readable name in reports, and none should count as malformed input.

In this file, faultName gives each Fault a human-readable description. isMalformedInput sorts faults into single malformed inputs versus the rest, and the non-malformed ones fall through to a break and return false. FaultPlan::make lists the faults a day may draw, removing PartnerSlow when on a server. The enum gains CompanionAsksAgain, KilledAfterCompanionRelease and RequestsDuringHeldRelease, and the Day gets code to drive them. This file must therefore name them, classify them and offer them in the plan. Otherwise the switches are incomplete, which probably means compiler warnings and an empty name, and the scenarios are never scheduled.

None of the three is a malformed input: each is a sequence of valid requests or a kill. So they join the fall-through group that returns false. I add them to the plan's base list rather than only on a server or only off one. They rely on the companion's settings file, "LIB" and local requests, and nothing in the onServer branch suggests excluding them, though whether a kill fits every setup still needs a look. The names should say what is injected, in the same style as the existing ones. A test should check three things: each new fault has a non-empty name, isMalformedInput returns false for all three, and FaultPlan::make can pick them both with and without onServer.